CLogFile is doing too many jobs. Naming the old logs, listing the folder, and creating and finishing the split outputs all live inside the class alongside the file reading. I want those jobs pulled out into parts that know nothing of the file being read, so they can be tested and changed on their own. Behaviour must not change.

Today RecordUndo reads the old-log names from the member names_. It returns early when there are fewer than two names or no backup name. For each old log it writes one undo record carrying the generation, the old log's name, the backup name and time, and previousLowest_. The naming is being moved out of CLogFile into a plan object that MakeOldLogNames fills in from a request, the room's state and the folder's listed names. The names and cut points then live in that plan (plan_.names, plan_.cutPoints) rather than in names_ and cutPoints_. So RecordUndo has to read plan_.names, both for the size check and for each old log's name.

This file's logic stays the same: the same bound, oldLogs as the size minus one, and the same skip when backupName is empty. The accessors names() and cutPoints() now forward to the plan. Other users of names_ in the split and output code probably need the same change. A test should confirm that the undo records still name each old log in order and are skipped when there is no backup.